Several things in the WebView2 window misbehave. A download silently overwrites an existing file of the same name. Opening a link in the user's browser from a navigation or new-window event stalls the page until the shell returns. Pages can open windows from timers or while loading. Permission requests fall through to the runtime's prompt. The page can be blurry across monitors. A failed controller creation is never retried. Work queued during an engine restart can touch a missing engine. I want each of these to behave sensibly without user prompts and without stalling the page.

Today on_download_starting reads the runtime's proposed ResultFilePath and writes it straight back, then marks the download handled. The runtime overwrites whatever is already at that path. I want to keep saving silently, but pick the next free numbered name when the proposed one exists, and cancel the download when no free name remains. The naming belongs in a small pure helper that takes an "exists" predicate, so it can be tested without a file system. Here the predicate is GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES. An empty result means cancel.

open_in_browser currently calls the shell directly. It is probably reached from allow_navigation, which runs inside NavigationStarting and NewWindowRequested, and the runtime holds the page's navigations until those handlers return. Starting a browser can take seconds. So I flag the WebView while allow_navigation runs in those two handlers. When the flag is set, open_in_browser posts the open to the window's loop with post_to_main. A failure in the posted task can only go to stderr, which is all these paths could report anyway. A failure to post becomes an Error. Outside the events the call stays synchronous.

restart_engine runs queued tasks while it waits for the new engine. A discovery result or a failed load could then call load or show_html with view_.core reset. In that state I make both do nothing, since the crash page comes next and its Reload asks again. on_web_message has the same gap: the reply lambda captures a raw ICoreWebView2 pointer, and the reply may come after the engine was replaced. I capture a ComPtr<ICoreWebView2_4> instead so the object stays alive.

The runtime has no popup blocker. on_new_window will consult the host only when get_IsUserInitiated reports TRUE. Otherwise it just sets Handled, so a timer's or a loading page's window.open opens nothing. For permissions I register a PermissionRequested handler, remove it in stop_engine, and clear its token with the others. It allows MULTIPLE_AUTOMATIC_DOWNLOADS only when the requesting URI starts with the frontend origin, ignoring case, because the frontend may save a profile and then a snapshot. Every other kind, and any failure to read the kind or URI, is denied. Nothing reaches a prompt.

start_engine creates the environment and the controller separately. The runtime's guidance is to retry CreateCoreWebView2Controller on failure, preferably from a fresh environment, unless the error is ERROR_INVALID_STATE. I move that into a combined creation step in the webview2 layer. create_controller gets an out-parameter for the failing HRESULT so the caller can decide whether to retry, and the retries are bounded. After creation I query ICoreWebView2Controller3 and set raw-pixel bounds and monitor-scale detection. The process is per-monitor aware, and the bounds I give are physical pixels. Those are the defaults on newer runtimes, but setting them explicitly avoids relying on that. Older runtimes without the interface already behave this way.

Tests should cover these behaviours. The fake controller should see both scale settings, with scale_settings equal to 2. Permissions should allow multiple downloads only for the frontend origin, deny it for other origins, and deny camera, microphone, geolocation, notifications, clipboard read and unknown kinds even for the frontend. One controller failure should lead to a second environment and a visible controller. ERROR_INVALID_STATE and E_ABORT should fail after a single environment call, and a controller that always fails should not be retried forever. The download test should check both a taken name and the cancel case. The fake new-window args need IsUserInitiated, defaulting to TRUE, so a non-user request can be shown to open nothing.